The send button's caption is typed out as "Start Transmit" in the layout. The sequencer code, which switches the button between its idle and in-transfer labels, keeps its own copy of the same text. If one copy changes and the other does not, the button can show inconsistent wording or fail label checks. The idle caption should be defined once and shared by the layout and the transfer logic.

In buildLayout, the kCmdFileSend button's caption is a literal string, "Start Transmit". The transfer side probably resets the button to its idle text when a send finishes or is cancelled. It may also compare the caption to tell idle from busy. Either way it depends on that same text existing somewhere else, so two hand-typed copies are a drift risk. Since the link sequencer owns the meaning of the idle state, I want its messages header to own the string, and the layout to use kStartTransmit from there. The other way round, where the sequencer reads the caption out of the layout, would make protocol code depend on UI layout data, which seems backwards.

For this file the change is adding the link/SequencerMessages.h include and using kStartTransmit for the caption, which a designated initializer accepts like any string literal. I still need to check that kStartTransmit's type fits the caption field: a constexpr char array or string_view should be fine if caption takes a string type or a string_view. I also need to confirm the header doesn't pull heavy dependencies into the UI. Other captions such as "Transmit Guage" stay literal, even though the progress bar's accessible name repeats that text. A test should check that the built layout's kCmdFileSend caption equals kStartTransmit. It should also check that the sequencer puts back exactly that text after a transfer completes or aborts.